The server source still carries formatting that does not match the project's clang-format style. An include of sys/io_error.h sits out of alphabetical order among the project headers, and several statements are wrapped or continued in ways the formatter would not produce. The files should come out of a formatter run unchanged, so that format checks pass and later diffs show only real edits.

In ProxyServer's file, "sys/io_error.h" is listed before "log/log.h", "server/listener.h" and "server/router.h". A sorted include block would put it last. In run(), the line that builds the handler through make_app is split across two lines although it fits the column limit on one. The final co_return that wraps the serve failure in sys::IoError::custom is wrapped differently from the formatter's preferred layout. This looks like drift from hand edits or a rename that moved headers without re-running clang-format, and it probably affects other files the same way. So I apply the formatter's own output and do not hand-pick a style.

Nothing here changes behaviour. The RunFailure built from the clone error, the on_listening callback and the "Server error: " message text all stay exactly as they are. The same pass also needs to cover the other files with the same include order and continuation indent, such as the IoError::simple calls in read_file, the error tests and the other server source. No new test is needed. Existing tests that check error display strings should still pass, and a clang-format dry run should then report no changes.